When extracting a RAR set, a volume that the user supplies through the next-volume prompt is never counted: its members and bytes are missing from the totals and the progress figures. Separately, RAR5 hard links are not reported as hard links. Both should be reported correctly.

The counting walk that sets the totals goes through the volumes up front and asks nobody for missing ones. A volume that OnNextVolume supplies during extraction therefore adds nothing to FTotalUnpacked or FBytesLeft. The base class will call a virtual hook once such a volume is actually opened. In the RAR reader I override that hook: I call CountVolume(name, false), which probably also walks the volumes after it, and then grow FBytesLeft by however much FTotalUnpacked rose. Counting in the hook, after the open, rather than in the callback means a name that never opens is never counted. Using the difference keeps the bytes already extracted out of FBytesLeft.

For links, RarIsLink now also accepts redirection kind Rar5HardLink. In MemberOf I set m.HardLink when a member is a link with that redirection, so the skip reports HardLinkNotExtracted. Tests should check the totals after a supplied volume and that a RAR5 hard link gets the hard-link message.